The frame-cost measurement needs to follow the split of the old all-in-one game object. Rendering, input, sound, loop flags and the look (canvas, font, metrics, still layer) now belong to one shared services object, and the match and its tips belong to a separate play-side object. This measuring code still builds and reads the single game object, so it stops compiling once that object goes away. It should keep timing exactly the same frames, with the same output lines and goals, while being written against the new split.

Today MeasureFrameCost builds a bm::Game from the host platform, the logs and the run options, and sets its screen to 1280x1024. It loads level 1 into g.match, zeroes every cell's Pos.Size and clears the hovered cell. It then times several frames through a small lambda. The lambda warms up with five draw-and-Present calls, then runs 60 more and records wall time and processor time. The frames timed are:

- the bare play background;
- DrawPlayScreen(g), with the still layer kept;
- the same frame with g.stillLayer.valid forced false each time;
- the whole frame with the still layer disabled;
- an empty draw, which just shows the kept frame again;
- a clock-tick redraw clipped to the time text rectangle from g.metrics.DesignRect(30, 0, 340, 48).

Everything reaches through that one Game: canvas, metrics, stillLayer, render(), match and LevelsDir().

The need comes from the shell being split. The game object now lives as two pieces. Services carries the platform, logs, options, renderer, input, loop flags and a look block holding canvas, font, metrics and stillLayer. PlaySide holds the match and the tip state. DrawPlayScreen now takes both (s, play). The other callers I am moving show the same pattern: the bot drawn-frame bench, the play frame helpers and the still-layer test kit. So this file has to construct a Services and a PlaySide instead of a Game and pass the pair wherever it drew the whole game.

I considered keeping a thin Game-like wrapper so this benchmark would not change. That would hide the new ownership and leave two ways to reach the same state, so I am rewriting against the split directly. To keep the body readable I bind local references: m for play.match and layer for s.look.stillLayer. The timing code then reads almost as before. PlaySide is constructed from the run options, as the new type appears to expect.

LevelsDir() was a Game member. I replace it with ro.gameDir + "/levels", matching what the drawn-frame bench now does with s.options.gameDir. I should check that this matches what the old LevelsDir returned, probably the same join. The timed frames must stay identical:

- background drawn from s.look.canvas with m.level.number;
- Present through s.render();
- the clip set and cleared on s.render() around DrawPlayScreen;
- the clip rectangle taken from s.look.metrics;
- the still layer's builds counter read before and after the rebuild run, so the printed count still means rebuilds during that timing.

One subtlety: DrawPlayScreen must see the same match I loaded the level into. Since m is a reference to play.match and play is what I pass, that holds. The layer's enabled flag must be restored to true after the whole-frame timing, as before, so the clock-tick measurement still uses the layer.

Beyond this file, the other benches and tests move in step, and the includes change from shell/Game.h to shell/PlaySide.h and shell/Services.h. There is no separate test for this measurement. What guards it is that it compiles and prints the same figures: the ratio against the goal of at most 2.0, the rebuild count, and the kept-frame and clock-tick costs. The still-layer test comparing layered against whole drawing, now using s and h.play(), pins down that drawing through the pair yields the same pixels, which is what makes these timings meaningful.